When the splitter makes the deviation chart narrow or short, its texts start colliding. The title gets cut off. The axis labels crowd into each other. The legend keeps a fixed box that no longer matches the plot. The 45° point values run past the plot edge, over the legend, and over one another where points lie close together. The chart should stay readable at every splitter position. The title should fit or at least be recoverable, the axis labels should not overlap, and the legend should sit tidily inside the plot. Point values should never overlap anything.

Today the chart sets a 14 pt title once and places the legend at a hard-coded rectangle, kLegendArea. Each plotAreaChanged resets it to that same rectangle, whatever size the plot has. PointLabels paints every value of the labelled series in paint(): it translates 4 px up and right of the point, rotates by kLabelAngle and draws, clipped to the plot area. Nothing checks whether a value runs into the legend, off the plot's edge (the clip just cuts it), or onto a neighbouring value. The tick intervals are also fixed regardless of how many pixels a unit gets. At small widths everything piles up.

I want one place that fits all texts to the current size, and I will call it on plotAreaChanged and after render(). In that function I shrink the title point size from 14 down to no less than 8 until it fits the chart's width minus its margins and two gaps. If even 8 pt is too wide, I set the full title as the view's tooltip so it can still be read. For the axes I pick, from short lists of steps (50/100/250 across, 5/10 up), the first step whose pixel spacing leaves room for a label plus a gap. The x labels are measured as "250" and the y labels by font height. The legend gets sized from its longest series name plus a marker allowance, one row per series. It is anchored at the plot's top-left with a small inset and clamped to the plot's size.

Setting a font or tick interval relays the chart out and fires plotAreaChanged again. So the function needs a reentrancy guard. A bool member held by QScopedValueRollback is simple and resets on every exit path. I also set a minimum widget size so there is a floor below which I don't try to fit anything.

For the point values I would rather decide placement once, when the layout changes, than in paint(). That lets paint() only replay stored transforms, and lets a test ask for the placed shapes. For each point I try four spots: up-right (the current look), down-right, and the two mirrored ones ending at the point on its left, using translate(-advance) after rotating. For each try I map the text's ascent-to-descent box through the transform. A try is rejected if the box's bounds leave the plot, touch the legend geometry, or intersect a polygon already placed. If no try fits, the value is dropped. That is acceptable because the table holds every value. The legend must be set before labels_->refresh(), so refresh comes last in the fitting function. The font moves into a member so the metrics used for measuring match the font used for drawing.

Edge cases: a 1 px wide chart clamps to the minimum size. The legend's min() against plot size keeps it inside even if the plot is tiny. stepFor falls back to the largest step. Close clusters of points lose some labels, but isolated ones should keep theirs. The order of the tries means unchanged charts with room look as before.

The header needs pointLabelShapes(), fitTexts(), the guard flag and kMinimumSize. A test should sweep the splitter through several widths down to 1 px. At each width it should check that title, axis and legend texts stay inside the chart without overlap, that each legend entry lies in the legend box on its own row, and that the placed value polygons are pairwise disjoint, clear of the legend and inside the plot. It should also check that the widely spaced points still carry values.